Screen reader users cannot work the birthday window properly. Several of its controls have no name the reader can speak. These include the birthday list, the year field, and the up/down arrows beside the year. The month list and the year field are also not tied to their visible labels. Every control in the window should give a sensible name. Each field should announce its label, the year field should report its current value, and the arrows should say what they do. Tabbing around the window should speak a meaningful name at every stop. The same applies to the other windows of the suite.

Today the Festora window's controls probably carry only their object names and visible text. A list view, a bare spin field and arrow-only tool buttons have no text of their own, so an accessibility client sees them as unnamed. QLabel buddies may also be missing, which means the month combo box and the year edit are not linked to Monat_Label and Jahr_Label. I want to fix this with the shared helpers the common code is getting: a labelling function that strips the mnemonic and colon, plus explicit accessible names where no label exists. That way the window, Wochora and Rozova all behave the same. Hand-setting accessibleName per widget in the .ui files would let the names drift from the label text.

The test should pin down the outcome. Unbenannte_Bedienelemente on the whole window must come back empty. The list must be named "Geburtstage" and the year edit "Geburtsjahr". With the test data, the year edit's value reads "2003". The month combo and the year edit must each report their label as the labelling widget. The two QToolButtons inside Jahr_UpDown must be named "Jahr erhöhen" and "Jahr verringern", in that order. I also want the tab walk covered. Starting with focus on Geburtstage_ListBox, Namen_Beim_Tabben should give six stops: Geburtstage, Monat, Geburtsjahr, Kalender, Info, Ende.

One edge case is the month combo box. Depending on the platform, it speaks its current item rather than its label; the comment in the test says that happens on Linux. So that stop should be asserted only as non-empty and then normalised to "Monat" before the whole sequence is compared. The test includes Vorlesen.h for the helpers and QToolButton for finding the arrows. Other test files, for the week, editor, go-to and alarm windows, need matching checks.